Browse requests of type 0 or 1 in browse mode 2 whose queries carry no criteria go to the item browse today. That means the entries agents wrote into a job's index themselves never come back. These requests should return those agent-written entries, so agent-written indexes can be browsed and carried forward.

The header declares the index request handler factories, and each one's comment says which requests it takes. The registry asks them in order: extent bitmap, extent view, carry-forward, then the item browse last as a catch-all for request type 0 or 1 "on any other path". The item browse is that broad, so a type 0 or 1 request in browse mode 2 with no query criteria lands there. It then answers from published items rather than from the entries database agents wrote. I add a declaration for a handler of exactly that case. Its comment says it has to be asked before the item browse, because order decides who wins. That is why I don't try to teach the item browse to branch internally.

The registry's push_back order has to place the new factory just ahead of MakeItemBrowseHandler. The schema step also needs the index_agent_entries table it reads. Tests should pin down two things. A criteria-free mode-2 request returns stored agent entries. Requests in other modes, or with criteria, still reach the item browse.